The skins test fixture listens to the debug log: it installs a capture sink, collects every line and hands them to tests through a helper. Teardown then checks the exact order of the "freed …" lines. This ties the skins suite to log wording and to an ordering that belongs to the toolkit's own tests. The fixture also keeps a private GDI object counter with a Wine fallback, while the shared canvas test header has a plainer one that reports 0 under Wine. The skins tests should stop reading the log, and there should be one GDI counter that works on Wine and Windows.

Right now the global `ToolkitEnvironment` calls `SetDebugLogSinkForTesting(Capture)` in `SetUp`. `Capture` appends each line to a vector guarded by a mutex. `TakeDebugLines` swaps that vector out and is declared in the fixture header for any skins test to use. In `TearDown` the environment builds live controls of every family, clears the lines, calls `FreeToolkit`, and filters lines that start with "freed ". It compares them to a fixed list running from rebars to panels and then removes the sink. Separately, the fixture defines its own `GdiObjectCount` in an anonymous namespace. If `GetGuiResources` returns 0, as it does on Wine, it probes handle indices from 1 up to 0x10000 with `GetObjectType`. The inline `GdiObjectCount` in the canvas header only calls `GetGuiResources`.

The problem has two parts. First, several skins tests make claims about debug text ("hscroll true", the freed-line order) instead of observable state. Any change to a log message breaks them, and the teardown order check repeats what the toolkit's life test is meant to cover. Second, the two GDI counters have drifted apart. Code that relies on the shared header gets 0 on Wine, so any leak check built on it passes trivially there.

I'll move the Wine-aware counter into the shared canvas header and include that header here, so `ExpectNoObjectsLeft` and the other suites use the same function. I'm not keeping a local copy alongside it. Once the header is included, an unqualified call outside the anonymous namespace would be ambiguous or easy to confuse, so the local definition has to go. I also considered keeping the sink and only dropping the order assertion, but the sink then has no job left. It would also keep a global hook and a mutex in every skins run, so I'm removing `Capture`, `Lines`, `LinesGuard`, `TakeDebugLines` and the `<mutex>`, `<algorithm>` and debug_log includes. Teardown still creates the controls and checks that `FreeToolkit` returns 0, that the window is gone, and that `GetPanelExWindow(bar)` is null. Its comment will point to the life test for the ordering. Whether that test really pins the order still needs a look.

Other places have to change too. The `TakeDebugLines` declaration leaves the fixture header. The PanelEx scrolling test loses its line assertions and keeps its checks on scroll bars and the size box. While I'm cleaning up, the duplicated `ButtonText` and `TextOf` toolbar helpers in the menus tests can become one shared helper in the menus fixture. A few tests that duplicate coverage elsewhere can be dropped.

Tests should show that the teardown free-all still destroys windows of every family without any log hook, and that the suite builds with no stray reference to the removed helper. They should also show that `ExpectNoObjectsLeft` sees a non-zero GDI count under Wine, so a leaked bitmap or brush there still makes it fail.